When I copy text from a PDF report, or search it, some Chinese characters come back wrong. 工, 金 and 小 turn into the look-alike Kangxi radical characters ⼯, ⾦ and ⼩. The page looks right, but searching for "工程" or "五金" finds nothing, and pasted text is corrupt. The text in exported PDFs should read back exactly as it was written.

Reports go to PDF through Report::render onto a QPrinter set to PdfFormat. The drawn pages look correct, so the glyphs are fine. The problem is probably the text layer. Some CJK faces use a single glyph for both an ideograph and its Kangxi radical. When the PDF's glyph-to-Unicode mapping is built, that shared glyph can end up mapped to the radical code point. Any viewer or extractor then reports ⼯ where 工 was drawn. I still need to look at how our rendering picks fonts and emits text before settling on where to correct it. Whatever the fix is, it has to act on the text as the PDF records it, not on what the page looks like, because the page already looks right.

The test should check exactly what users see. It renders the shipped pb.rpt layout to a real PDF file and runs pdftotext on it. The field "en" holds 客廳工程, and one row carries 木作工程金屬小五金 and the remark 小心輕放. Together these cover all three troublesome characters in a header field, an item cell and a remark cell. The test then asserts that the extracted text contains "工程名稱: 客廳工程", the item and the remark. On failure it prints the full extracted text. pdftotext may be missing on a machine, so the test skips in that case rather than failing, and it waits up to 60000 ms for the process to finish.